The private-folder check says yes or no about a folder, but the work that follows still goes through the folder as written. A link on that path, owned by another user, can be repointed meanwhile. A download's files must stay in the folder that was checked.

Today IsPrivateDir resolves Folder once with realpath, stats the result, checks its owner and writers, and checks the folders above it through FoldersAboveAreSafe. Then it throws the resolved path away and returns only a bool. A caller such as the HTTP download keeps writing its state file, data file and finished document through the path it was given. If a link on that path is repointed after the check, those writes land in another folder. I will keep the bool form as a thin wrapper and add a companion that returns the resolved path, or empty on refusal. I will also give the Qt layer a matching wrapper, so callers can work under exactly what was judged.

Resolving once matters. A second realpath call could give a different answer. I also switch stat to lstat on the resolved path, because the final component could itself have become a link since realpath ran. The download code probably needs to switch to the returned path, and that still needs a look. A test should repoint a link during the download and check that stop and finish both leave their files only in the checked folder. It should also check that the other folder stays untouched.